On a new game, the input line's script commands already work for every player. HiddenModeFlag2 starts set on the game object because the scene's random "1-6s" notice stays quiet only while it is set. Since that same flag also opens the backquote script line, any player can type a backquote line and have it run as a script action, such as halving the hero's health. The script line should start closed, so that a backquote line only shows as a notice until a hidden command word is typed. The scene's notice must stay quiet as it is now.

Right now HiddenModeFlag2 defaults to 1 on CGameMain. The header comment says it is set at start as the game object is described, and that while set it keeps the scene's random "1-6s" notice quiet. InstallUiHooks wires g_SceneHooks.isNoticeFlagSet to return HiddenModeFlag2. The talk hooks use the same field as the second hidden command-word flag, which the input line probably checks before running a backquote line as a script action. One field is serving two unrelated rules. Because the notice rule needs it set from construction, the script line is open from the first frame.

I could clear HiddenModeFlag2 at construction and accept a noisy notice, or flip what the scene hook tests. Both would change the notice's behaviour, and it should stay quiet. So I will give the notice its own field, m_SceneNoticeQuiet. It is set to 1 at construction, nothing clears it, and isNoticeFlagSet reads it. HiddenModeFlag2 can then start at 0 like HiddenModeFlag1. Both words keep their current effect: setHiddenFlag(2) sets flag 2, and setHiddenFlag(1) also turns developer mode on. The comments in the header, in InstallUiHooks and at the top of the hidden-flags test need rewording, because they still describe flag 2 as the notice flag.

In the unit test, a fresh CGameMain should have both hidden flags at 0, m_SceneNoticeQuiet at 1 and m_DevMode at 0. With the globals saved, isNoticeFlagSet should follow m_SceneNoticeQuiet alone. It returns 1 when the field is set and 0 when cleared. Calling setHiddenFlag(2) must leave the notice reading 0 while getHiddenFlag(2) becomes 1. That pins down that the command word opens the script line only. The new field must go into the saved-and-restored set, so the test does not leak state into other tests.

For end-to-end coverage I will add a play test that starts from the title and types "`ATB HP -50%" twice, with the command word "`Mirthovalendrask" between the first and second. The first line should show as the notice "ATB HP -50%" without its backquote. The command word itself should show no notice. The later line should run as an action, so the notice text appears only once. One thing to check is whether any save or load path writes HiddenModeFlag2. Old saves might carry the old set value, and I need to see how they are handled.